The digest of a loaded firmware file must be of the exact bytes that were parsed. Today it depends on a wrapper around the file that hashes every read and starts over whenever the reader rewinds after its first-line probe. Callers should be able to watch the reading proper directly, probe excluded, with end-of-file and read failures reported, while existing callers of the image reader keep working unchanged.

Right now the session code wraps the opened file in HashingImageFile. Every Read is hashed, including the probe's reads, and Rewind resets the hash, the running total and the end flag. So whether the digest covers the right bytes depends on ReadFirmwareImage rewinding exactly once after the probe, and on the wrapper's Rewind mirroring the real one. I would rather have the reader report its own reads: ReadFirmwareImage takes an optional callback, defaulting to empty so existing callers need nothing. It is called for each read after the probe with the data pointer and the count, which is positive for bytes, 0 at the end and -1 on failure, and it runs before the parser takes the bytes. The Qt side then becomes a plain ReadDigest fed by that callback. Its OfWholeFile keeps reading from where a refusal stopped the reader and returns an empty digest on a failed read or past kMaxDigestBytes.

While I am in the header, the parser becomes a friend of FirmwareImage so that ParseHexPair can write each byte straight into rows_. A bad pair still leaves its byte untouched, and the pairs before it stay stored. Append folds into Feed, and Line now throws out_of_range outside 0..255. Tests should check that the digest equals the whole file's SHA-256, that the probe's reads are not hashed, that a mid-read failure gives an empty digest, and that an early refusal still hashes the rest of the file.